The SMS tab of the main window needs text boxes that behave like the classic ones. The message box must hold several lines with CR LF line ends. Boxes need a typing limit and a read-only state. Option buttons must show their designed selection on load without firing their click handler.

Today TextBox carries only its text and back colour. It has no way to say it spans several lines, that typing is capped, or that the user may not edit it. The SMS tab's Text6 starts as "Test-SMS" followed by CR LF, so it has to be a multi-line box that keeps CR LF rather than a single-line one. I'm adding multiLine, maxLength (0 meaning no limit) and readOnly as plain state on TextBox, each set through assign() like backColor. The comments should say what a view must honour: maxLength caps only what the user types, so text written by code is kept whole. OptionButton's only selecting path is the one that emits Click. A form loading its design state would then run handlers.

So restoreDesignValue sets m_value and tells the group only when the value actually changes, and it never emits Click. The views still need a look so they respect the new flags and keep CR LF in multi-line boxes. Tests should pin down several things. Setting maxLength must not truncate setText. Calling restoreDesignValue twice must notify the group once and raise no Click. The multiLine and readOnly defaults must be false.